The logic that turns a TJ array into text currently lives in two places: the page interpreter and the form interpreter. Each repeats the word-gap threshold, the character-spacing adjustment, the "spacing parts glyphs" check and the run splitting. The "lone space shown after text on the same baseline" rule is also written twice. Because of this, a fix to word-gap detection in one path can easily miss the other. Pages and forms should split shown text into words and runs identically, with one shared implementation. Extracted output should not change.

Today the font tables file holds several free helpers alongside PageFontTables. tj_word_gap_threshold gives 120 with no font info. Otherwise it takes 0.4 of the space width, at least 80, and falls back to half the mean glyph width when the space code is not a space, has no width, or, the space code being undefined, is wider than that mean. tj_gap subtracts the character spacing from a TJ number. spacing_parts_glyphs and decode_apart handle the case where character spacing is itself the word gap. The page interpreter's show_tj_array calls these and then builds runs inline: a gap below -4·threshold starts a new run, and a gap below -threshold inserts a space. The form interpreter's show_array does its own version. The pending-space handling around blank shows is also repeated in both interpreters.

I'm moving these helpers into a new shown_text unit. They go in an anonymous namespace there, exposed through one split_tj_array entry point that takes the elements, a small TjFont description (info, whether the space code is a space, char spacing, size), a shown flag and a decode callback. The blank-space bookkeeping becomes an object with note and prefix, used the same way by both interpreters. I'm deliberately not leaving the helpers in the font tables file. They have nothing to do with the per-page font tables, and keeping them there would invite callers to rebuild the loop themselves again. With them gone, the font tables file no longer needs algorithm or cmath, so those includes go. The prototypes probably sit in its header and have to be removed there too, and any other caller needs a look.

Behaviour has to stay identical, so the moved code should be copied exactly: the 120 and 80 constants, the 0.4 and 0.5 factors, the strict comparisons, and the non-finite guards in tj_gap. Suppressed shows must still advance the width without producing text. Tests should pin down the run split at -4·threshold, space insertion between -4·threshold and -threshold, glyph-by-glyph decoding under large character spacing with one-byte fonts only, and the leading-space prefix after a lone blank show on the same baseline. Each should check that page and form content give the same output.